The one-car 1280 x 720 frame and the three-car 4000 x 3000 photo that the plate-region benchmarks time are private to the benchmark file. Other code, such as tests comparing edge-only and cascade detection, needs those exact scenes, so they should be shared from one place.

Right now the benchmark source keeps two scene lists, kOneCar and kThreeCars, in its anonymous namespace and passes them to BENCHMARK_CAPTURE. The header already declares SceneCar and RenderScene, which draws the cars and returns the plate corners in car order. Any other check that wants to run the same scenes the timings come from would have to copy the literals, and copies would drift apart. So I'm moving the two lists into the header beside RenderScene. They become inline const vectors so that every translation unit including the header shares one definition without a linker clash. Their names also have to carry more context now that they live outside the benchmark: kOneCarFrame and kThreeCarsPhoto.

The values stay exactly the same, including the shaded car at 0.5 and the glaring one at 1.4, so the timings remain comparable. The doc comment notes which frame size each list belongs to. The benchmark's four captures need the new names. Anything else that includes the header should probably be checked for clashing identifiers. A test could render each scene and check that RenderScene returns one set of corners per car.